Every test that exercises the real player makes its own copy of the default test clip with ffmpeg, and each one also remembers to switch mpv's sound output off by hand. The test suite should make that clip once per test program and share it, so runs are faster and the sound setting cannot be forgotten.

Right now each real-player test suite does three things on its own. It sets LUMERIN_MPV_AO to "null", creates a TempDir, and calls MakeClip on that folder with the default ClipSpec. That means one ffmpeg run per suite, even though every suite wants the same clip. The TimePicker test does the same steps inline. I want a single function, SharedTestClip, in the clip helper. It sets the env var, keeps a function-local static QTemporaryDir, and builds the clip once into a static, storing the error in a static as well. Because it is a function-local static, the folder lasts as long as the program and initialisation is thread-safe. A failure is cached too, so every caller gets the same message on each call.

The callers then change. VisRealPlayer drops its TempDir and its TearDownTestSuite. TimePicker drops its TempDir. MediaPlayerTest drops its own sound setting and changes where its clip comes from, and it still creates its own TempDir, so that needs a check for other uses. HostsGetTheInstalledPlayer calls SharedTestClip just to turn the sound off. A test should pin down that two calls return the same path and that the file still exists after the first caller's suite has finished.